When the recovery offer lists kept copies, every story that was never saved is captioned only "A story that was never saved" with a time. If there are several, the user cannot tell which is which before restoring or discarding one. Each unsaved story's caption should also show its opening words, so the copies can be told apart.

Today copyCaption builds the caption from record.storyPath. It gives "name in folder" when there is a path, and the fixed phrase "A story that was never saved" when the path is empty, then appends ", kept" and the local date. Unsaved stories have no name, so the only thing left to tell them apart is their text, and record.text is at hand. I'll take the first line, trimmed. If it is over 40 characters I'll cut it to 40, trim again so no space sits before the mark, and add an ellipsis (U+2026). The caption then reads "A story that was never saved ("…")". I don't use the whole text, because a caption is one line in a list.

There are edge cases. A story whose first line is empty or all whitespace keeps the plain phrase, so there are never empty quotes. Saved stories keep their current caption. The text is decoded with fromStdString, so probably UTF-8. Because left() counts UTF-16 units, a surrogate pair could be split at the cut. The existing recovery test should check that the unsaved entry starts with the quoted opening words of its story, "never saved".